A single check is currently read back from the item's `CurrentResult` after `CheckOnce` has run. The result should instead come straight from the check itself. An item's `Options` should also be set the way the collection sets them before a check, so that the one-off check command and the tests see what a real monitor cycle sees.

Today the HTTP test helper calls `CheckOnce(item)` and then returns `item.CurrentResult`. The command-line `RunCheck` works the same way, and on an exception it patches `Status` and `Description` into `CurrentResult`. Both rely on the check leaving its outcome on the item. With `CheckOnce` returning a `TstatusInfo`, the helper and the other call sites should take that value directly. In the HTTP fixture, the item loaded by name also has no `Options`, while the collection does hand those over. Options probably matter for proxy settings, and the proxy tests depend on them, so I set `item->Options = OptionsIni.get()` right after loading, guarded by the null check.

In `Check` I keep the assertion that `HttpClient` is null after the check, and return the value `CheckOnce` gave. The DNS, ping and FTP tests and `RunCheck` need the same switch to the returned value. In `RunCheck`, an escaped exception should produce a fresh result whose timestamp is taken before the check started, with status 1 and the exception text. A test should show the returned status and description match what the check produced.